The main view has a "Photobooth Shortcuts" entry in the View menu, next to the shortcut settings. Choosing it, or pressing one of the form's shortcut buttons, does nothing in the menu command handling. The menu item also never shows whether the shortcut row is currently visible. Operators need the command to work and the check mark to reflect the row's state.

Today CMyQuilletView::OnMenuCommand first offers the id to OnPhotoboothSettingsCommand and returns if that handles it. It then falls through to the orientation range and the remaining ids. The shortcut command and the form's shortcut-button ids have no route there. The header declares OnPhotoboothShortcutCommand, which returns false for ids it does not own, so I chain it into that same early return instead of adding another branch in OnMenuCommand. This keeps the shortcut logic in its own file and keeps the dispatcher short. I place it after the settings handler so the settings ids are still tried first.

UpdateMenu checks other toggles such as auto-reconnect and motion detection, but not this one. I add a Check for ID_PHOTOBOOTH_SHORTCUTS based on m_bPhotoboothShowDashboard. That member is compared against FALSE, which suggests it is a BOOL-style value. I am inferring that this flag is what shows or hides the shortcut row, and I should confirm it against the shortcut handler. A test should send the menu id and assert that the flag flips and the menu check follows. It should also confirm that an unrelated id still reaches the later branches.